The help text is fixed in Chinese and never goes through Qt's translation machinery. This covers the help page, the help window's title and the "What's This" context help for each dialog control. The dialogs themselves are being made translatable now, so a translated build would show translated dialogs next to untranslated help. All user-visible help strings should be extractable by lupdate and looked up at run time. A translation file can then localize the help page, the help window title and every context-help tip. With no translation loaded, the Chinese text must stay exactly as it is today.

The help module currently builds its text in three places, and none of them is translatable. HelpPageHtml returns a single QStringLiteral: a large HTML block with a %1 placeholder for the application title. ShowHelpTopics sets the dialog title by appending QStringLiteral(" 帮助") to AppTitle(). ContextHelpText holds a static array that pairs control ids such as 0x808303EAu with UTF-8 C strings, and returns QString::fromUtf8 of the matching entry. Since these are plain literals, lupdate never sees them and no loaded translator can replace them.

The module is a set of free functions in wb::gui, not a QObject subclass, so tr() is not available. I will use QCoreApplication::translate with explicit contexts instead. For HelpPageHtml I will wrap the existing HTML literal in translate with a "Help" context. The %1 placeholder stays in the source text, so whatever arg call fills in the title still works, and translators keep the placeholder in their version. For the window title, concatenation does not suit translators, because word order can differ between languages. I will turn it into a single "%1 帮助" source string in the same "Help" context and call .arg(AppTitle()).

The context-help table needs different handling. Its entries are static const char* data initialized before any translator runs, so I cannot translate them where they are defined. QT_TRANSLATE_NOOP with a "ContextHelp" context marks each string for lupdate and still yields the plain const char*, so the array type and the ids stay the same. The lookup then calls QCoreApplication::translate("ContextHelp", text) when it returns. The context given to NOOP must match the one given to translate exactly, otherwise the lookup misses. That is why I keep "ContextHelp" as the only context in both places. The alarm dialog file uses the same pattern for its day-name arrays under the "wb::gui::CAlarmDlg" context.

On edge cases, translate expects UTF-8 source text, which matches the previous fromUtf8 decoding. With no translator installed the returned strings are therefore identical to today's. An unknown id still returns an empty QString. The HTML is long and is one translation unit; splitting it into paragraphs would help translators, but it would change the structure, so I keep it whole for now. I need to add a QCoreApplication include. I do not add a QObject base just to gain tr(), because that would be intrusive for free functions.

Alongside this, the send, alarm and about dialogs switch their labels and titles to tr(), so the whole UI is translatable in one step. Probably the project's .ts file, or the lupdate setup, needs to pick up the new "Help" and "ContextHelp" contexts. That still needs a look.

Tests should pin down that ContextHelpText returns the exact Chinese text for a few ids with no translator loaded, and an empty string for an unknown id. They should also confirm that the help dialog title equals AppTitle() followed by " 帮助". Optionally, a test can install a QTranslator with a stub entry under "ContextHelp" and check that the translated text comes back. That proves the NOOP context and the runtime context agree.